When a game record holds a text value that ends in half a Shift_JIS double-byte character, as texts read from a damaged file may, the SGF written from it breaks. The lead byte takes the closing "]" as its trail byte, and reading the file back no longer gives a complete tree. The written file should stay readable, with the cut character shown as "?".

Today `escaped` copies a Shift_JIS lead byte together with the next byte, so that a trail byte equal to "]" or "\" is never escaped, which is how the reader takes it. It only does this when `i + 1 < s.size()`. A lead byte in the last position therefore goes through the ordinary path and is written as is. The writer then appends "]", and the reader treats that "]" as the trail of the lead byte, so the value never closes and the rest of the tree is lost. Escaping the final lead byte would not help, because the reader would pair it with the backslash. Dropping it silently would lose information. Replacing it with "?" and stopping keeps the closing bracket intact and shows clearly where the text was cut.

The test should write a record whose black player name is "ab" followed by a lone lead byte, and whose place is a single lead byte. This covers both a mid-string prefix and an empty prefix. It should check that the read comes back complete and that the values read "ab?" and "?". The comment above `escaped` also needs to mention the new rule.